When the theme switches at runtime, faint secondary text does not follow. That includes the range length readout, plan notes, placeholders, captions and the transport duration. These labels keep the colour that was baked in when they were built or last refreshed. They should take on the new theme's colours at once, like the rest of the UI.

Right now RangeReadout::refresh() sets a stylesheet on m_length with the value of Theme::textFaint() at call time. That colour only gets corrected the next time refresh() runs. Many other widgets copy Theme::textFaint() or Theme::text() into a QPalette once in their constructor. Either way the widget holds a fixed colour value and never re-reads the theme. A stylesheet on a single label also works against the palette approach used elsewhere. I'll register each of these colours with ThemeStore::setColor, passing a pointer to the Theme accessor rather than its current value. The store can then presumably reapply the colour whenever the theme changes.

For m_length this registration belongs in the constructor, once, and the stylesheet line in refresh() goes. In TransportBar the call sits in refresh(), so I should check that registering the same widget and role twice is harmless. In GraphField and FontList the transparent Base is a fixed value and stays a plain palette set. That set has to happen before ThemeStore::setColor, so it doesn't overwrite the registered roles. Each touched file needs the ThemeStore include. A test should switch themes and check that these labels' WindowText, Text and PlaceholderText roles match the new Theme values.